When the database server runs with a lax global sql_mode (for example, empty), our sessions inherit it. A value longer than its column is then silently cut instead of refused, so user data can be truncated without any message. Today we only get strict behaviour if the server happens to be configured for it, and then only for transactional tables. Every session the program opens, including one reopened after the server drops the connection, should reject over-long and invalid values on all tables, whatever the server's own setting is.

The session-mode test currently checks that NO_BACKSLASH_ESCAPES and ANSI_QUOTES are absent and that STRICT_TRANS_TABLES is present. That last check passes only because the fixture server already runs with STRICT_TRANS_TABLES by default. The program probably adjusts only the quoting flags and otherwise keeps whatever mode the server supplies. On a server whose global sql_mode is empty, nothing in our session makes a too-long value an error, and the server truncates it instead. STRICT_TRANS_TABLES would also leave non-transactional tables unprotected. What I want is for the session to require STRICT_ALL_TABLES itself, so the assertion becomes that flag.

The connection setup probably has to state the strict flag explicitly on every connect, and not just strip unwanted flags from the server's value. I still need to check where the session mode is set and make sure the reconnect path goes through the same code. Otherwise a reopened session could quietly fall back to the server default. Checking the server mode and refusing to run would be stricter for operators but worse for users. Setting the session mode ourselves is cheap, and it applies everywhere.

To prove this without relying on fixture configuration, I want a test that actually runs against a lax server. It reads @@GLOBAL.sql_mode on a second connection and guards that the read did not return an error string. It sets the global mode to empty and opens a fresh db::Database on the test database. It restores the saved global mode immediately after the connect attempt, before any QVERIFY on the new connection. That ordering matters: if a check fails, the shared server must not stay lax for the tests that follow. The new connection is installed with db::setDbConnection. An UPDATE then tries to put 300 'a' characters into user_login for user_id 0. The test expects ExecQuery to return nonzero, exactly one message to be shown through ScriptedPrompt, and the stored login to still be "admin". Together these show the value was refused rather than cut.

The killed-connection test is currently loose. It accepts a first statement that fails and reports once, then retries. That tolerance could hide a reconnect that does not work on the first try. The failure it covered was a race: the kill might not have taken effect yet when the statement was sent. I would rather remove the race. After KILL CONNECTION, the test should use QTRY_COMPARE to wait until information_schema.processlist no longer lists that id. After that, the first UPDATE must return 0 with no messages at all. The existing checks stay in place: the new connection id differs, the updated value is visible, and DATABASE() is the fixture's. I would add an assertion that the reopened session's mode contains STRICT_ALL_TABLES, to catch a reconnect path that skips the mode setup.

One edge case: the restore of the global mode concatenates the saved string into a quoted literal. sql_mode values are comma-separated flag names without quotes, so that is fine.

The schema-loading test in the other suite checks the server's mode, not ours, so requiring STRICT_ALL_TABLES there would be wrong. It should accept either STRICT_ALL_TABLES or STRICT_TRANS_TABLES, since the schema uses transactional tables and either flag makes its load strict.